The main window's settings menu has two entries, "項目別桁数の設定" (per-item digit counts) and "フォントの設定" (font settings), that do nothing when clicked. Both should open their dialogs. The digit-count window should open modeless, the same way the master-data editors already do. The font dialog should open modally. Also, at startup the main window does not load the supplementary-work header and line data it will edit. Their tables should be made ready whenever the database is available, so the window can be used without a separate setup step.

Right now CreateMenus adds mnuKetasu and mnuFont under the settings menu, but it only calls AddItem for them. Nothing is connected, so triggering either one has no effect. The neighbouring entries already follow a pattern: mnuDataPath, mnuKoji and mnuKosyu are wired through Connect to slots, and the master editors open through ShowModeless on a form owned by TForms. TForms is gaining frmSetHojituKetasu and frmSetFont, both created in CreateAll with the main window as parent, so the dialogs will exist once the program has started.

I'm giving mnuKetasuClick the same shape as mnuKosyuClick: it calls ShowModeless on TForms::Instance().frmSetHojituKetasu. The font dialog is a plain confirm-or-cancel choice, so mnuFontClick runs it modally with exec(). It guards against a null pointer, because this window is the first thing CreateAll builds and it may also be constructed in contexts where CreateAll has not filled the registry. I could build the dialogs locally on each click, but that would break the one-instance-per-run design TForms describes, and the tests look the forms up through TForms.

In the constructor I'm also creating the THojituHead4 and THojituLine4 stores, parented to this window. Their EnsureTables calls run only when TDatabase::IsAvailable() is true, so that a missing data path doesn't break startup. The constructor needs the matching includes. Whether the header declares m_head, m_line and the two new slots still needs a look. So does what EnsureTables does with tables that already exist; it is probably idempotent.

The test should trigger mnuKetasu and check that frmSetHojituKetasu is visible and not modal, then close it. It should then install a modal hook, trigger mnuFont, and confirm that the modal dialog that appears is frmSetFont. It closes that dialog from inside the hook so that exec() returns and the test can finish.